Selection.setFocus in our player returns false when it clears the focus with null or undefined. It also acts on calls with no argument or with extra arguments. Scripts that check the result get the wrong answer. Clearing should report true, and any call with other than exactly one argument should do nothing and return false.

SelectionSetFocus reads Call.Arg(0) however many arguments came in. A bare setFocus() is therefore treated like an undefined target and clears the focus, and setFocus("field", 1) focuses the field as though the extra argument weren't there. The clearing branch does all its work: it drops the hover focus if the hovered button held the focus, calls ClearSelection, and queues FocusEventsDue(true). Then it falls through to the final return false. To fix this, I return true at the end of that branch. I also put a guard on Call.Args.size() != 1 at the top, before any state is touched, so a wrong call has no side effects. Validating inside each branch would be scattered and easy to miss.

The existing version table needs its null line to expect true, and I'll add the two-argument and zero-argument cases. Each should give false and leave getFocus null. I'll cover SWF 8 too. Relatedly, setting _visible to false on an object that is already hidden shouldn't take away a focus a script gave it. SetProperty should call FocusHidden only on a true visible-to-hidden change, and a test should pin that down.